When a scenario has no file of the user's, the program still shows an internal name for it. After File New the title bar reads "Tallyvale - " followed by the full path of a temporary file in the data folder. On a first start it reads "Tallyvale - tmp01.ret". The save prompt names that same file, and answering Yes saves the work there, where the user will never look. Such a scenario should appear as "Untitled" in the title and the prompt, and Yes should ask where to save it.

Opening a file that is not a scenario should leave the current scenario as it was, instead of replacing it with an empty one. The overwrite warning's "exits" should read "exists".

Today, `SavePrompt` builds its question from `state_.scenario.fileName`, and `SetTitleFor` puts whatever file name it gets after "Tallyvale - ". So the temporary file that `NewScenarioFiles` writes into the data directory (temp21.ret for a counter of 2) shows up as a path, and the fallback name shows up as "tmp01.ret". A Yes to the prompt calls `WriteScenarioFile` on that temporary path. The open flow for a file that is not a valid scenario has a different problem. It shows the "FILE WARNING" message, but the test pins the outcome as an empty scenario: the title changes to tmp01.ret, the folder jumps to Summary, and a projection runs on nothing. The user loses the scenario they had open.

The key question is whether a scenario is untitled, and I want that answered in one place rather than by comparing names at each caller. I'll add `IsUntitledName` for this. It is true for an empty name and for the fallback name, which is probably "tmp01.ret". It is also true for a file directly in the data directory that is named "temp", then digits, then ".ret", with the directories compared lexically normalised. On top of it, `AppState` gets `Untitled()` and `ScenarioDisplayName()`. `SetTitleFor` shows "Tallyvale - Untitled" for such names. I'd rather not blank out `fileName` itself, because New still needs the scenario on disk, and the tests check `fileName` against the temp path. In `SavePrompt`, an untitled scenario goes to Save As, which must now return bool, because a cancelled dialog has to stop the caller. Save As and Open should also start in a sensible place. That is the scenario's own folder, or the documents folder for an untitled one, falling back to the home directory.

Temporary files need care. A second New in one run must not reuse a name that already holds a scenario, so `TemporaryScenarioName` takes a number, and New picks the first one that doesn't exist, checking numbers below 1000. The file from this run's New only ever holds an empty scenario, so it should be deleted once another scenario replaces it. It must stay if the name didn't actually change. Because names are now chosen fresh, the New test has to remove temp21.ret before each case, or the later cases would get a different number. The message text "exits" is fixed in the scenario writer and the exporter, and their tests change to match.

The tests should pin several things. After New, the title reads "Tallyvale - Untitled" while `fileName` is still the temp path, the file exists, and the scenario is empty and unmodified. A first start without a startup list also shows "Untitled". Opening a bad file keeps the previous title, the Accounts folder, the account count and the unmodified state. The overwrite question reads "exists".